When a worker is cut off by the cut timer during a request to the database server, it exits at once, but its client's message queues stay behind. If the engine is also gone, nothing removes them, so they leak. The worker should clean up its queues before ending.

At present onCut calls _exit(0) when a request is in flight and the server library is in use. The database server recovers the transaction and waits once it sees the process is gone, but the client's message queues are not cleaned up. When the engine has also died, no other process is left to remove them, so they stay in the system. I will make the handler remove the queues first and only then exit. For the cases where it does nothing, I will return early, so the condition reads plainly.

The handler runs as a signal handler, so the removal must stay limited to msgctl calls, with no allocation, stdio or locks. I will check that removeQueues, defined further down the file and declared ahead of onCut, keeps to that. The local library path stays exempt, as the comment says. A test should cut a worker mid-request with the engine killed and confirm that its queues no longer exist afterward.